When an export is cancelled, the entries still being made on the worker threads finish and leave their staged files behind. Those files should be thrown away once the job has ended. Callers also need to see how many entries the threads are still working on, including after the job ends.

Today `dispatch` hands each item to the decode pool. The worker runs `exportOne` with the shared cancel flag and posts the result back to the event loop through `qApp`. If the job object is gone by then, the result is dropped and its file discarded. But a job that was cancelled and still exists keeps receiving results that were finished after cancellation, and their staged output is still alive when it arrives. The worker already holds `shared`, so it can check `shared->cancel` right after `exportOne` returns and call `result->staged.discard()` there. That way nothing made after the export ended survives, whichever side gets the result.

I also want a public `threadsWorking()` that reads `shared_->running` under `shared_->lock`. The destructor already waits on the same counter through `idle`. It goes in the header next to `done()`, with a comment saying it counts on after the job ended. A test should cancel while workers are busy, then check that `threadsWorking()` drops to zero and that no staged files from those late results remain.